The viewer tests, like the rest of the suite, have grown one test per small behaviour, and many of them build their own viewer with a large picture only to check one thing. This probably makes the suite slower than it needs to be, and the assertions are spread thin. I want scenarios that share a setup folded into tests that already build it, and related checks made into a single comparison. No behaviour should lose coverage. In particular, a dragged scroll thumb must still leave the picture in place until the drag ends.

Right now thePictureFollowsADraggedThumbWhenTheDragEnds opens its own viewer with a 2000×1500 big.png. It presses the horizontal slider down, moves it to 2000, checks that picFramed()->x() stays 0, then releases and expects twips::toPixels(-2000). That whole viewer exists for that one check. aPictureWhoseHeaderTellsNoSizeIsLaidOutWhenItArrives already opens a 1024×1024 large.icns and verifies that both bars are visible to the viewer. So the drag check can run there, and the separate test and its extra large picture can go.

I'll move the drag steps to the end of the icns test and use position 1000 instead of 2000. The horizontal maximum for a 1024-pixel picture comes from (1024·15 − frameWidth − 1)·1.2. The edge case is clamping: if 1000 were above the maximum, the slider would clamp it and the expected −1000 would be wrong. That can only happen if the frame is nearly as wide as the picture in twips, which the test's own visible-bar check rules out in practice, but I want to keep that in mind. A side benefit is that the drag now runs on bars that were set up only after the pixels arrived late, which is a slightly stronger case than a picture whose size was known up front. I'll also merge the two QVERIFYs into one, hScroll visible and vScroll maximum positive, and drop the separate vScroll visibility check, because a positive maximum already pins the vertical bar down. I'll extend the comment to say that the picture stays during a drag and follows when it ends.

In the data-driven scroll test I'll put the three vertical-bar values (maximum, singleStep, pageStep) into one QList<int> comparison against the expected values computed from the picture height, 15 times size.height(). When it fails, this reports the first index at which the lists differ and the two values there, much as separate comparisons stop at the first one. The formulas stay as they are. The geometry check and the horizontal branch stay as they are.

The other test files are being consolidated in the same way: the slow-decode and preloader-handover tests are merged, the thumbnail-sheet checks are combined, and captions come from a shared helper. So this fits the pattern. What the tests must still pin down here is that the picture stays at x 0 while the slider is down, lands at toPixels(-1000) once it is released, and that the scroll maximum, steps and geometry keep their values.